The source is not laid out consistently. Some declarations and calls wrap well short of the project's line-length limit, while at least one line elsewhere runs past it. Because of that, running the formatter over any file rewraps lines nobody meant to touch. I want every file, this header included, laid out exactly as the formatter would produce it at the project limit. Later edits then stay free of unrelated whitespace churn, and a formatting check can pass cleanly.

In this header, the declarations of DSYMV, DSYR2 and DMURRV break their parameter lists earlier than needed. DSYMV and DSYR2 push `const double* x` or `const double* y` to the second line, and DMURRV pushes `int ny`, although those parameters fit on the first line within what looks like a 100-column limit. The matching definitions in the implementation file are wrapped the same short way. That file also has a `storage_overlaps` signature that overflows and is misaligned. All of this probably comes from hand-wrapping at an older, narrower width before the limit was settled, so the code drifted from what the formatter now emits.

I could hand-fix only the lines that look wrong. But the other files show many more such spots: a braced table written four entries per line, a long `static_cast` assignment, and several `checks.fail` calls. Fixing by eye would miss some and leave the next formatter run to finish the job. So I run the formatter across the whole project and accept its output wholesale. In this header, that just means filling each first line up to the limit. Each header declaration still mirrors its definition line for line, which keeps the two easy to compare.

Nothing here changes meaning. Parameter names, order, types and the comments that list the argument checks all stay as they are. The things to confirm are that the build is unaffected and the existing tests still pass. A second formatter run over the tree should also produce no further changes, and a check like that is worth keeping so the layout cannot drift again.